Programs ordered for a site that runs as its own user are started by the spawn pool without that user ever reaching the program start. The site-user checks on the program therefore never apply. The reason they refuse a program is also lost. Jobs should carry the user into the start and get back the reason for any refusal, so a rejected start can be explained.

Today SpawnPool::Work builds a const ProgramStart from the job's program, argument, environment, limits, loader, signals to reset and a true flag, then calls StartProgram under the reap lock. ProgramStart now has a user pointer and a refused string pointer. OpenChecked runs CheckForUser when the user is set and siteRules holds. On a failed rule it returns EACCES and writes the rule into *start.refused. Because the pool never sets either field, a site user's program starts with no such checks, and the reason for a refusal would have nowhere to go.

I am dropping the const so I can assign start.user from job->user and point start.refused at job->refused. I do this after aggregate construction rather than adding them to the brace list, so the existing positional order stays as it is. The job must outlive the StartProgram call for the pointer to stay valid, which it does here. I still need to check that the job struct has user and refused members, and that whoever reports job->failure includes job->refused when it is EACCES. A test should order a program that breaks a site rule through the pool and expect EACCES with the rule text in refused. Another should check that a job with no user starts as before.